The export-picture test in the world view suite runs at every screen depth and skips itself at 16bpp because the exported file does not depend on depth. Each run therefore reports a skipped test that is not really skipped, only irrelevant. The test should run once, at a single depth, and never show up as skipped.

At the moment ExportPictureWritesTheTilePictureOfTheWorldOnlyFromTheView is a TEST_P on WorldView. WorldView is instantiated with the values 32 and 16, and the test calls GTEST_SKIP unless GetParam() is 32. Every run of the suite therefore lists a 16bpp skip. That skip is noise that could hide real ones. The fixture's depth parameter is the cause: the test gets both depths though it needs one. I could make it a plain TEST, but it relies on the WorldView setup, such as the editor, folder and the screen at some depth. So I derive an empty WorldExport from WorldView and instantiate it with only 32. The body stays the same, minus the skip, and a comment keeps the reason.

The new instantiation has no name generator, so its test name gets a numeric suffix and not the "32bpp" that WorldView uses. Anything that filters by name probably needs a check. The test should still pin down what it did before: in Edit the button is hidden and no message is shown, and the exported picture comes from the view.